The companion cannot react to the stream's live chat today. Viewers' messages should reach whichever session is running, so the AI can answer them. It must respect the budget and the comment pacing, so chat never talks over the player or exceeds the per-minute limit.

Right now the GPT AppController only feeds the realtime client screen frames, proactive requests and audio. It has no way to hand it a batch of chat text. The startup wiring is gaining a viewer chat component whose batch sink tries the GPT controller first and then the Gemini one. So each controller needs an entry point that returns whether the batch actually went out. Here I load m_client and m_gate and bail if the controller isn't running, either is missing, or API calls are not allowed. I don't want a separate rate limiter, so I reuse the proactive gate. I treat chat as an event on the stream by calling register_screen_event, then ask can_comment with an ordinary importance of 60. That is below PROACTIVE_REPLY_IMPORTANCE, so chat waits for the normal cadence.

Only after the client accepts the text do I call register_ai_speech(true), log the send and emit stats. A refused send therefore doesn't eat the cadence. It does still register the screen event, which is probably acceptable. The realtime client interface needs a send_viewer_comments method, and both the session adapter and the test fake must implement it. Tests should pin down three things. It returns false when not running. It returns false when the gate refuses, with nothing recorded on the fake. And a successful batch lands in the fake's viewer_comments.